The processor owns all of the band splitter's mixing state: the band weights, their per-sample steps, the remaining ramp samples, the current band, the smoothed crossover, the glide coefficient and the ramp length. It hands this state to the splitter on every call through a bundle of references. As a result, the splitter cannot keep its own crossfade and glide consistent. The state is also public on the processor, and tests reach into it. The splitter should own its band crossfade and crossover glide, and the processor should only tell it the band, the crossover and the sample rate.

Right now prepareToPlay seeds smoothedCrossover from the crossover parameter, sets the splitter's cutoff, derives crossoverGlideCoef from a 16-sample step with a 30 ms time constant and bandRampLength from 40 ms, and one-hot initialises bandWeights for the current band. Every block then builds a BandMixRefs from five processor members through bandMix() and passes it, along with the ramp length or glide coefficient, into changeBand and processBandPath. The splitter mutates the processor's fields through those references. The processor also decides whether to take the band path by checking bandRampSamplesLeft and currentBand itself. So the logic of the crossfade is split across two classes, and the rate-derived constants live far from the code that uses them.

I'm moving all of that state into BandSplitter. Its prepare already receives the sample rate and can derive the glide coefficient and ramp length with the same formulas. A settle(band, crossover) call takes over the rest of prepareToPlay's job: it sets the smoothed crossover and cutoff, clamps the band to 0..2, sets one-hot weights, zeroes the steps and clears the ramp. After that, changeBand needs only the band, and processBandPath needs only the buffers, gains, count and target crossover. The processor's branch becomes splitter.needsBandPath(), which should be true exactly when a ramp is running or the band is non-zero, as before.

I could keep BandMixRefs and only relocate the fields. That would keep the indirection for no benefit, because only the splitter ever reads or writes them. One ordering point matters: settle must come after splitter.prepare, because prepare may change the sample rate and therefore the cutoff coefficients. Prepare itself falls back to 48000 for a non-positive rate. The removed test also fed infinity, NaN and 1e12 and expected the 48 kHz constants, so the new prepare has to sanitise those rates the same way. The processor's header drops the seven fields, and its helpers can become private along with the chunk constants.

The two processor tests that read bandRampLength, crossoverGlideCoef and bandWeights no longer compile, so they go. Their intent should return as splitter tests. The glide coefficient and ramp length should match the old values across normal and invalid rates: 1920 and 0.0110496 at 48 kHz, 1764 and 0.0120209 at 44.1 kHz, with the same fallbacks for zero, negative, infinite, NaN and huge rates. Settling on band 1 should give weights of 0, 1, 0 with no ramp pending, and needsBandPath should report true for a non-zero band or a running ramp.